In the fast-frame burst handler (code 87), colour frames are converted with a bare `3` for the demosaic method and a bare `1` for the colour-correction matrix. A reader cannot tell from the code what these numbers mean or that the burst ignores the conversion properties 64 and 65. The values should be named and explained in place. The burst's output must not change.

Today `handleTakeFastFrames` builds a `ConversionParams` for non-monochrome bursts. It sets `demosaicMethod = 3` and `correctionMatrix = 1` as literals, then converts every frame with them, either in slab or otherwise. Nothing nearby says where 3 and 1 come from. The meaning is that a burst reads neither property 64 nor property 65. It always uses the last demosaic method property 64 offers, out of 0 to 3, and keeps property 65's correction matrix switched on, where 1 is on and 0 is off. Without that, the next maintainer may treat the literals as a bug, or wire in the properties by accident.

I'll add file-scope `constexpr std::uint32_t` constants next to the existing message constants. One comment on them states the fixed choice and ties it to properties 64 and 65. That means including `<cstdint>` directly rather than relying on a transitive include. I'm keeping the values hard-wired: reading the properties would change behaviour, and that isn't what's asked. I should still check that `ConversionParams`' fields accept a `uint32_t` without a narrowing warning. A test only needs to pin down that colour bursts still convert with method 3 and the matrix on, and that monochrome bursts stay untouched.